The attitude indicator stores its horizon strip in a member called picCol. The name is unclear and does not follow the trailing-underscore convention that picture_ and the other members use. Give it a name that says what it holds, so the class reads consistently and stays easy to maintain.

AttitudeIndicator keeps two images. One is picture_, the visible picture reused by every draw. The other is picCol, the horizon strip loaded from horizon_strip_image() in the constructor. Draw_attitude passes it to Rotate_blt, and the public strip() accessor returns it. picCol is the only member that breaks the trailing-underscore style, and its name says nothing about the strip. Other classes in the project are getting handler names such as Command1_Click, MSComm_OnComm and Timer4_Timer replaced with descriptive ones, so this member fits the same cleanup.

I'm renaming it to strip_, which matches the existing strip() accessor. The accessor already gives outside code a good name, so callers and tests that use strip() are unaffected. The work is a pure rename with no change in behaviour. It covers the declaration and its comment, the constructor's initialiser, the Rotate_blt call, strip(), and the file-header comment that names the strip member. The compiler will catch any use I miss, and the existing picture tests should pass unchanged.